Running the create-database step with no connection string configured in settings.txt or qztrack.udl gives no reason for the failure. When the connection cannot be opened, start-up still carries on past table creation. It should stop there and report why.

Today connectDatabase handles an empty ConnectionString by logging "Connection String is missing", setting ProcessingHalted and returning. It leaves ConnectFailure unset, though that is probably what the create-database command reports to the user, so the user gets no cause. I set ConnectFailure there to a message naming both places a connection string can come from. In InitialzeSettings, a CreateDatabase start whose adoConn1 did not open only skips the Tracking-table block. It then falls through into the rest of initialization as if things were fine.

I could keep adoConn1.isOpen() inside the create condition, but that still falls through. So I fold the failed-connection case into the early return beside countOnly. Then the table check no longer needs the open test. A count-only run is unchanged, and so is a normal start. A test should check that create-db without a connection exits non-zero and states the reason.